ResolveCollision must leave both motions exactly as they were whenever the impulse cannot be computed as a finite number. Today this is only checked for a first sphere of radius zero, with the contact on the line of centres and no spin. A sphere whose radius is tiny but non-zero makes the inverse inertia 5 / (2 m R²) overflow even though its volume is positive, and that case is not checked at all. A non-finite impulse would corrupt direction, speed, rotation axis or angular speed. We need that guarantee to hold for either sphere and for all four quantities.

The existing test, SphereWithoutVolumeLeavesTheMotionsAlone, covers one case only. The first sphere has radius 0, the contact point is the origin and the normal is the X axis. Neither motion spins. The test then checks that direction and speed stay the same. That is a narrow slice of "the impulse is not finite". The contact sits on the line of centres, so the lever arms are zero and the rotational terms never matter. Rotation axis and angular speed are never compared. A zero radius on the second sphere is never tried.

The case I care about most is a radius that is tiny but still positive. The volume, and so probably the mass, is above zero, so a check on "no volume" would let it through. But m R² is so small that 5 / (2 m R²) overflows to infinity. The impulse then comes out infinite or NaN, and if anything is applied, the speeds and spins become garbage. Exactly where the overflow starts depends on how the mass is derived from radius and density. So I pick radii that clearly fall in that range rather than sitting at the edge: 1e-15 and 1e-12 against a unit sphere, 1e-9 and 1.5e-8 against a radius of 10, and both spheres at 1e-10. I also keep a zero radius on each side.

I could add one TEST per case. Instead I turn the old test into a table-driven one, ImpulseThatIsNotFiniteLeavesTheMotionsAlone, with a name and two radii per row and SCOPED_TRACE for the name. The sibling tests in other files use the same pattern, and the setup is identical across rows. For each row I move the contact off the line of centres to (0, 0.3, 0.2), so both lever arms turn any impulse into spin. Both motions get a non-trivial rotation axis and angular speed. I copy each motion before the call. Afterwards I compare direction, rotation axis, speed and angular speed exactly, using PreciselyEqualTo and EXPECT_EQ, because "left alone" means bit-for-bit unchanged, not approximately unchanged. I loop over pairs of pointers to avoid writing the checks twice, and std::pair needs the utility header.

The production side has to guarantee this too. Whatever guard ResolveCollision uses needs to reject any impulse that is not finite, not only the case of zero volume, and reject it before touching either motion. Whether the current code already does that for the overflow case still needs a look. If it only tests for a zero radius or zero volume, it needs widening so that an infinite inverse inertia also returns early.

The test must pin down four things. The guarantee holds symmetrically for the first and second sphere. It holds when both are tiny. It covers the angular state as well as the linear one. It holds with an off-centre contact, where a partial update would be most visible. Describe on each failing motion makes it clear which field went wrong.